The plot card dialog builds every piece of user-visible and internal text through a small file-local helper that converts a UTF-8 char pointer to a QString at runtime. The same helper is copied into other source files, and it adds a runtime conversion with no checking for a plain literal. I want the plot card source to use the project's usual Qt string-literal form for all of its texts. The Russian captions, tooltips, object names, help topic and format strings must not change. Only the local helper goes away.

Right now the anonymous namespace at the top of the file defines `S(const char*)`, which returns `QString::fromUtf8(s)`. Almost every string in the file goes through it: the dialog's object name and title, the header band colour "aqua", the object names of the tables and trees, the column headers of gridHoldings and treeChanges, the tab captions, the action texts, shortcuts' tooltips, the help topic "Zu_card.htm", and the status texts in addLineage, fillLineage and fillHoldings. Several of those are also `.arg()` templates, such as "daPage%1", "  Участок %1", "Карточка участка %1" and "%1 %2: %3". Every call does a UTF-8 decode at runtime, and the helper is a private copy of something other files also carry.

Qt already has a better tool. With `using namespace Qt::StringLiterals;` a `u"..."_s` literal is a UTF-16 literal turned into a QString at compile time. No decoding happens, and the text is plainly a Unicode literal in the source. The report code already uses `u"..."_s` throughout, and the address editor is moving to it as well, so this keeps the codebase consistent. I put the using-directive at file scope just before the anonymous namespace. Then the free function `addLineage` and the member functions can all see it without qualification.

The swap is mechanical, but a few spots need care. Each `.arg()` call must chain onto the literal, as in `u"daPage%1"_s.arg(i + 1)`. The multi-line `u"%1 %2: %3"_s` followed by `.arg(...)` keeps its arguments unchanged. The empty second header of treeLineage becomes `u""_s`, which is still an empty QString, so the header count stays at two. The ternary in fillHoldings has QString on both sides, so its type does not change. Brace-init lists passed to makeTable, makeTree and the QTreeWidgetItem constructor keep building QStringList values as before. The `QStringLiteral("dd.MM.yyyy hh:mm:ss")` in fillChanges already avoids the helper, so I leave it as it is.

Why not just keep `S` or switch to `QStringLiteral` everywhere? `S` keeps the runtime cost and the duplication, and it only works while the source encoding stays UTF-8. `QStringLiteral` would work too, but it is noisier, and the neighbouring files are settling on `_s`. The address editor shows where the literal form stops. Its `lines`, `strip` and `grid` helpers take `const char*` parameters, so those keep an explicit `QString::fromUtf8`. That file's `S` is removed separately. This file has no such pass-through helper, so every use here is a literal and converts cleanly.

Other files probably carry their own copy of `S` and will need the same treatment over time. The one thing this file needs is that Qt::StringLiterals is available, which means Qt 6.4 or later. Other code in the project already uses `_s`, so that is probably met, but the build settings are worth a quick check. I also have to make sure no call to `S` is left anywhere in this file, because the definition goes away and any leftover would fail to compile.

A test only needs to confirm that nothing visible changed. A widget test can construct the dialog and check `windowTitle()` for "Карточка участка" and the object names "fPlotCard", "cardValues", "pcPages" and "daExtract". It should also check the three tab captions, the column-header text of gridHoldings and treeChanges, and the `daPage1`..`daPage3` object names. The makeAction tooltip and its object name "chaPlotCard" are worth asserting as well, since exact Cyrillic strings are where an encoding slip would show.